Every physics step in the arena waits until all controllers have chosen their forces, and only then starts. Yet the first half of that step does not depend on the forces. We want that part done while the controllers are computing, so less wall-clock time is spent after they answer. Trajectories must stay exactly as they are now, and the offline replay must still match the arena.

Today serve_until_stepped only serves the waking controllers until they have all stepped. Afterwards advance applies each custom-drive robot's force and torque and calls mj_step for every tick. MuJoCo splits that call into mj_step1 and mj_step2. mj_step1 covers position and velocity and is independent of the applied forces. Forces written between the two halves still take effect. So I can run mj_step1 in serve_until_stepped before the wait loop, record that in a half_stepped_ member, and have advance finish with mj_step2 when the flag is set and use mj_step otherwise. I clear the flag after each step, so only the first step after each wait for the controllers gains from this. The guard also keeps a second call to serve_until_stepped from half-stepping twice.

The case I have to get right is commit. When something has moved, it reruns mj_kinematics, and any half step already taken refers to the old state, so I clear the flag there. I'm assuming no other code changes the state between step1 and step2. That still needs a look. The replay has to take each pass's first step the same way, mj_step1 and then mj_step2 after the force is set, instead of mj_kinematics followed by mj_step. A test should check that arena runs and replays give the same trajectories as before.